During a firmware download over the coprocessor passthrough link, the sender never gives up on a block the thermostat keeps refusing; it resends endlessly. A block or end-of-transfer whose answer is lost is never sent again, so the transfer just sits until the idle watchdog abandons it. The user also sees nothing between start and finish. Lost answers should trigger a resend, and repeated refusals or silences should end the transfer with a clear reason. The console should show progress as the transfer goes. These are long transfers over a real link, so the user needs to know whether it is working.

Today `Coprocessor::onPassthroughByte` records activity and feeds each byte to `m_download.onByte`. It sends any answer and calls `finishDownload("complete")` once the sender reaches Done. The only other exit is in `poll`. If `nowMs - m_downloadActivityMs` exceeds `DOWNLOAD_IDLE_MS`, it cancels with "abandoned: the thermostat stopped answering". Inside the sender, a NAK in Sending just returns the same block again, with no limit. Nothing resends when an answer never arrives.

In the sender I want to count retries per block. A retry is either a NAK or the lapse of an answer time-out. Past a fixed limit the sender goes to Failed with a reason naming the block or the end of transfer. The sender also needs a tick entry point for the time-out, plus a way to hand out progress once per tenth of the acknowledged blocks. On this side, `poll` calls the tick and sends whatever comes back. The Done, Failed and progress handling moves into one helper, called from both the byte path and `poll`. The helper prints "coproc: download N % (x of y blocks)" and finishes with "failed: " plus the reason. I only report Failed while `m_link->passthrough` is nonzero. That probably keeps the failure from being reported again after finishing has left passthrough, but it needs a look.

The answer time-out runs on host time from `std::chrono::steady_clock`, not on the `nowMs` passed into `poll`. The transfer moves at the pace of the real link. A simulated clock that runs fast, slow or paused would cause spurious resends or none at all. The idle watchdog stays on simulated time as before; it is the backstop. Tests should pin down several things: a NAK run ends in Failed with the right reason after the limit, and a silent block is resent only after the time-out using explicit times. Progress should fire once per tenth, and a NAK after EOT should now count as a retry.